The import panel does not treat RTFD documents properly. An RTFD is stored as a folder, so the panel behaves as it does for any directory. Double-clicking a letter.rtfd opens it and shows its TXT.rtf inside, and selecting it or typing its name then pressing Return does not return it as a document to import. Users cannot import RTFD documents from the panel even though RTFD is one of the listed types. Choosing an RTFD by any of these ways should return it as a single document. Ordinary folders should still open when double-clicked.

Today askOpenPaths builds a plain QFileDialog with the non-native dialog option and returns selectedFiles() once exec accepts. The import request lives inline in FileCommands::importDocuments. It lists txt, rtf and rtfd as file types. Nothing in it tells the dialog that rtfd is a folder. QFileDialog in open mode expects files, and for a directory its default is to move into it. So a letter.rtfd that is double-clicked, selected then opened, or typed then followed by Return gets entered as a folder instead of chosen. That is the cause. The dialog has no notion of a package.

I want the request to carry that notion, so FileType gains an isFolder flag, false by default. askOpenPaths collects the extensions of the folder types and hands them to a dialog subclass that knows those suffixes are bundles. QFileDialog itself doesn't know which folders are packages, so accept and the activation of list rows need adjusting. A subclass keeps that logic in one place. Patching the filter or using FileMode::Directory would be the wrong fix: Directory mode would make every folder choosable and stop the user from choosing the plain text and RTF files. The subclass also needs its own way to report what was chosen, because selectedFiles() may not reflect a bundle picked through these paths. I'll have askOpenPaths both remember and return that result, tentatively called chosenPaths().

The import request also has to be reachable from a test without going through FileCommands. I'll move it into a static DocumentIO::importRequest() that marks rtfd as a folder. FileCommands will call that, and the test can open exactly the panel a user sees.

There are several edge cases. The three ways a user picks something must all work: selecting and clicking Open, typing the name into fileNameEdit and pressing Return, and double-clicking the row. A plain folder such as drafts must still be entered on double-click and return nothing until the user goes on, and the panel should then show that folder. Multiple selection stays on. The list may be the treeView or the listView depending on the view mode, so the test has to find whichever is visible. Rows from QFileSystemModel load asynchronously, so the test waits until the index has a valid visual rect before clicking. A double click is a click followed by mouseDClick, which is how the system reports the second press.

The test creates letter.rtfd/TXT.rtf and drafts/plain.txt in a temporary directory, then drives the modal dialog from a zero-delay timer using QApplication::activeModalWidget. For each way of choosing, it checks what askOpenPaths returns. If the choice left the panel open, it records the directory the panel shows and rejects the panel. The RTFD cases must return exactly the bundle path and leave no panel open. The plain-folder case must return an empty list and show the drafts folder.

I'll also check that the other callers of askOpenPaths, and any fake FileDialogs, still build, since FileType gains a member with a default. The new header for the dialog subclass has to be included in the dialogs source. I'll also check whether saving into an RTFD path needs similar treatment. That's out of scope here, but the same issue may come up there.